A few lines in the run header and in the watch code have drifted from the project's formatter style. The trailing comments on `RunRefusal`'s fields sit at a column the formatter would not choose. The continuation of `run`'s parameter list does not line up under the opening parenthesis. Bring these back to formatter output so a format check passes and later diffs stay clean.

In the header, the comments after `error`, `words` and `path` in `RunRefusal` are padded to a column that is wider than the formatter aligns them to. The second line of the `run` declaration, with `DistributionSink* sink`, sits a few columns short of the parenthesis after `run`. In `ShownWatch::prepare`, the `make_unique<RunReporter>` call for `samples_` breaks right after the open parenthesis, where the formatter would pack the arguments onto the first line and align the rest.

This is whitespace only. No names, types, comment words or argument order change, so behaviour is the same and nothing new needs a test. I'll take the formatter's exact output rather than adjust by hand, so a rerun leaves these lines alone. Other files may have the same drift and still need a look. The check to rely on is the formatter reporting no changes, plus a build to be sure nothing else moved.